The browser's page log and the downloader's decoder log each have their own type for "where a job's lines go" and their own fallback to the plain log. This is the same idea kept twice. It should be one shared line log, so page, bridge and network code report through a single path.

Today this bridge-policy header declares PageLog, a std::function taking a QString, along with writePageLine. That function sends a line to the log when one is set and to qDebug otherwise. ContentDecoder carries its own identical Log alias inside download::detail. BoundedAnswer and the decoder are moving into a network area and coming out of detail, so one line-log type can sit beside them. I'll have this header include network/linelog.h and drop PageLog and writePageLine, with their definition removed from the source file. I'm not keeping a PageLog alias, because two names for one thing is what I'm removing.

Every user has to switch to download::LineLog and download::writeLine: PageNetworkAccess, ScriptedPage::setLog and its script-stop and dialog lines, Browser, and JSReply::log. The shared writer probably needs to keep the same behaviour: call the log when it is set, otherwise write to qDebug without quotes. A test should pin that fallback.